When converting a sound for encoding fails to create or write its output file, the message names the file by its raw path, e.g. "cannot write the sound file '<path>'". That path is often a temporary file the user never chose and does not recognise. The reason shown is the bare system error text. Failures should name the file the way the user knows it, for example "the converted sound", and give the same plain-language reasons the encode command now gives for track files. The caller should decide that name, so each use reads naturally in the one-line error.

Today every failure to create or write the output file in this converter builds its message from `out_path`. That happens when `fopen` fails in `StartOutput`, when the header write or a sample write fails, and in `FinishOutput` when patching or `fclose` fails. Each time the message is "cannot create/write the sound file '" + path + "'" followed by `std::strerror(errno)`. The converter has only the path to work with. When the caller writes into a temporary file, the message quotes that temporary path. The strerror text is also terse next to the clearer wording the encode command now uses for its own output files.

A `Conversion` cannot know what the file means to the user, so the name has to come from the caller. I'll give `ConvertAudio` an `out_name` argument next to `out_path`, store it in the struct, and build every message as "cannot create " or "cannot write " + `out_name`. The caller supplies the whole phrase, quotes included if it wants them, so "the converted sound" and "'dir/x.wav'" both read correctly. For the reason I'll use `DescribeError` from the shared output-file helpers instead of `strerror`, so these messages match the encode command's. I won't try to guess a friendly name from the path inside the converter. That would just be a second naming scheme.

I have to keep `FinishOutput`'s errno handling as it is: use the errno saved before `fclose` when the header patch failed, otherwise the one `fclose` left. The parameter goes before `progress` because `progress` has a default. That means the declaration and its comment change too, and every call site must pass a name. The encode command and anything else that calls `ConvertAudio` need a look so none compiles against the old argument order by accident.

Tests should check that a failed sound conversion names the file by the caller's phrase and never by the temporary path. They should also check that the reason uses the shared wording, for example when a directory stands where the file should go.